Running the HTML syntax check on a page today costs as much as parsing it for the editor. The check goes through the same walk that builds the full nesting tree of tags, with copied names and attribute strings, and then throws that tree away. On large pages this work is wasted. The check should run without building the tree. It must still report exactly the same errors, under the same result types, for HTML5 and for the older vocabulary, as the tree-building parse does.

At present the check and the parser share a single walk. That walk reads each tag into a TagInstance through TagReader::readTag, which copies out the lowercased name and every attribute name and value as QStrings. It then nests the tag into a TagEnclosure tree, and only after that checks it. scriptKind also takes the whole TagInstance just to find its "type" attribute. None of the tree is needed for reporting errors, so I want the walk to run in two modes. In one it builds the tree for the parser. In the other it only checks and answers null.

Keeping two separate walks would be simpler to write, but they would drift apart in what they report. So I split the reader. scanTag records ranges and two flags only: the tag's location, whether it is a closing or an XHTML self-closing tag, its name range, and attribute name and value ranges. readTag becomes a thin wrapper that fills a TagInstance from that scan. The tag checks then work on the scan and on views into the text. This means passing scriptKind the optional type value, and using a context struct for the vocabulary, the html5 flag, the counts of open names, the result and the generated flag. The attributeRead callback still has to receive the same values.

The test pins the equivalence. It runs the existing fixtures, including the real-world page and the fuzzed list items, plus a few hand-written pages. These cover implicitly closed LI, P and TD elements, stray closers, a kelphperror, mixed-case and data-/ARIA attributes, a bad style value and XHTML self-closers. Each page is checked both ways under HTML5 and under the older vocabulary, and the test compares the result-type keys and the error lists per type. At the end it restores the checker defaults.